When OSD calls arrive faster than the screen refreshes, for example while a volume key is held or a layout is switched repeatedly, the pop-up repaints once for every call. It falls behind, and for a while the screen can show a value that is no longer current. In the standard mode, a volume step of a percent or two sometimes does not show on the bar at all. Every call should still be announced. The window should paint far fewer times than it is called and settle on exactly what the last call would show. The first pop-up, and a single call after a pause, should appear as promptly as they do today.

Today both pop-up widgets react to every volume, brightness or text call by updating their contents and scheduling a repaint. Qt merges update requests only within one pass of the event loop. Each bus message arrives in its own pass, so a burst of calls becomes a burst of paints. In rounded mode each paint probably also recomputes the rounded mask, which costs more. Nothing ties painting to the display's refresh, so the window spends its time drawing frames the screen never shows.

I want the values to keep flowing exactly as before. The service must still emit `osdProgress` or `osdText` for every call, because listeners depend on each one. Throttling or dropping calls in the service, which is the obvious place given how `invoke` dispatches slots, would lose those announcements. A timer-based debounce would keep them but delay the first pop-up and every isolated change. So I pace at the window instead. I attach a `FramePacer` to each widget in `RoundedOsdWidget::init` and `OsdWidget::init`. It lets at most one paint through per frame and makes sure the last pending state still gets painted. The pacer must not hold back a paint when there has been no recent one. The first exposure and a single call after a pause should paint within the same pass of the event loop, as they do without pacing.

Text of changing width is the awkward case, because it resizes the window and, in rounded mode, changes the mask. Whatever the pacer skips, the final geometry and `osdValue` have to match a window that received only the last call. The skipped frames must not leave a stale size or shape behind. There is also a separate quirk in the standard widget. `QProgressBar` does not repaint a change it thinks stays within one chunk of its style, but our style sheet fills the bar without chunks. Once paints are paced, a one-percent step could stay invisible. So `updateProgressBar` calls `update()` on the bar explicitly.

For the test I need two helpers. The first counts paint events on a window through an event filter. The second compares what the window would paint now, via `grab()`, with what the screen actually shows at the window's position. It only checks inside the mask when one is set, so transparent corners in rounded mode are ignored, and it reports the first differing pixel. It grabs the real screen, so I still need to check that window opacity and translucency on the test platform leave those pixels comparable.

The test runs for both modes, with volume and with a keyboard layout text whose width varies. It checks these things:
- The first pop-up matches the screen once exposed.
- After a 100 ms pause, one call followed by `sendPostedEvents` produces exactly one paint and no stale pixel.
- Then 998 more calls, each followed by `sendPostedEvents` to stand in for the loop between bus messages, must produce fewer paints than a tenth of the 1000 calls in all.
- The screen must eventually match within five seconds.
- The announced values, taken from the second argument of the spied signals, must equal every value sent, in order.
- A fresh reference service given only the last value must produce the same geometry and `osdValue`.

The volume values step by one percent, so the progress-bar quirk gets exercised too. The mixed text widths cover resizing and the mask under pacing.